When a text window (such as a result report) is active inside the main frame, its own menu bar is hidden and only its Edit menu joins the frame's menus. As a result, its "&Print ..." command cannot be reached from the frame's File menu, so the user cannot print the text. While the window is active, that Print entry should appear in the frame's File menu and print the text. It should go away again when the window closes.

Today, TEditForm::placeMenus hides the window's own menu bar when the window sits in the document area. It then hands SetMergedMenus only the Edit menu, at group 2. The "&Print ..." action is created in buildMenus and added to fileMenu_, but that menu is never merged. So once the menu bar is hidden, the command is unreachable from the frame. I don't want to merge the whole fileMenu_, because it also holds Exit, Print Setup and the hidden save items, which either forward to the frame or duplicate it. Instead I'll keep the print action in a small private menu, ownFileItems_, parented to the form. I'll pass it alongside the Edit menu under WindowFileMenuGroup, so only the window's own item is added to the frame's File menu. The same QAction stays in fileMenu_ as well, which keeps the unmerged layout working.

The test should open a result text, make it the active subwindow, and find "&File" / "&Print ..." through the frame's menu bar. Choosing that item with a print target expected should produce a file that starts with "%PDF". After the window is closed and its deferred delete is processed, the item must no longer be found. That last check probably depends on the merge code dropping entries when the window deactivates or is destroyed, which I still need to check.